The command machine can't reuse blocks or move entities between drawings through the system clipboard. Today there is no way to insert a block from the open library by name, whether typed, picked in Lista bloków or dragged onto the view. Entities also can't be copied out and pasted back with their unit kept. Users need both so they don't redraw the same parts. The copied lines should also stay readable as plain text in other programs.

Today the interface the command machine holds of its Editor, InteractionHost, offers the scene, the change door, messages, the surface and a few hooks such as EntityPointedAt. It has nothing about the block library or the clipboard. The Ui only has CopyToClipboard for plain text. Insert, copy and paste commands need more from the host. They need the library's block names, so Tab can complete a name while a step asks for one. They need the block selected in Lista bloków, as a default. They need a block's current lines as its file holds them, and the unit of the block being edited, so pasted or inserted numbers can be converted. Finally they need a way to write and read the clipboard.

I'm bundling a block's lines and a clipboard's entities into one small struct: name, unit (defaulting to "m"), and lines. Insert and paste can then share one path. Reading a block returns an optional, and the host says the reason when the block is missing or unreadable. All the new methods get do-nothing defaults so existing test hosts still compile. The Ui gains matching pure virtuals, which QtUi and ScriptedUi implement. QtUi puts both the plain text and our own MIME form on the clipboard, and the MIME form also carries the unit. Tests should check several things: a round trip through ScriptedUi's clipboard_contents, unit conversion on paste, and a missing block reported with no change made.